The main window shows an Ingredients menu entry and an Ingredients button, but the menu command is greyed out as not available yet, so users cannot reach the ingredients catalogue from the start window. Both should open the ingredients form, just as People does.

Today the start window owns one WinPeople and one WinEditTrip, each held in a unique_ptr and made once in the constructor. The comment says these owned forms last the window's whole life. The UnavailableCommands table greys out commands whose forms do not exist yet, and 1017 is in it. That is probably the Ingredients command. I follow the same pattern. I forward-declare WinIngredients, add an owned winIngredients member, build it in the constructor, and drop 1017 from the greyed table. I am not creating a fresh form on each click, because one long-lived instance matches how People works. I declare the member ahead of winPeople and initialise it in that same order so the initialiser list matches the declaration order.

OnMenuIngredients and OnIngredientsButton both call winIngredients->Open(this) and return false, like OnDeleteButton. They are marked override, so I still need to check that the base class declares both virtuals and wires them to the menu item and the button. A test should check three things: IsAvailable(1017) is now true, the other listed commands stay greyed, and both entry points open the same single form instance.